Tests that compare results carrying a product installer receipt error print an unreadable value when an assertion fails, so the failure gives no clue which error occurred. Failing assertions should name the error code, matching how the other project errors already print.

This test support header already defines GoogleTest PrintTo overloads for JSONFormError and ProductUninstallPlanError, and maybe others. Each maps the error's code() to a readable name. The receipt reader's error type has no overload, so GoogleTest falls back to a raw byte dump of the object whenever it is printed in an assertion message. The fix is to include the receipt reader header and add a matching PrintTo that indexes a name table by static_cast<int> of code(), following the same style as JSONFormError.

The table has to follow the enum's declaration order: unsupportedProduct, invalidReceipt, queryFailed. I still need to check that order against the header, because a mismatch would print the wrong name and an extra enumerator would read past the end of the array. Unlike JSONFormError, I print no payload, on the assumption that this error type has none. The new overload probably goes next to the existing ones, ahead of the uninstall planner overload. No test asserts on this output directly. The real check is that receipt reader tests compile with the include and print named codes when they fail.